Reading a malformed exchange file can get very slow. When the reader keeps no line at all, every section or key lookup runs through all of the file's lines, and the loader does many lookups (one set per listed element), so large garbage or odd input costs time that grows much faster than its size. I want every document, however broken, read in linear time, with the same results as today's line rules. I also want those rules written down precisely in one place, because the fuzzer and the loader both rely on them.

Right now TSimpleXmlReader takes only the text. It reads the lines once and answers lookups from an index of them, but that index cannot know which section start tags or keys it will be asked about. ReadValue, ReadIntValue, ReadFloatValue and ReadValues look things up on demand. ListElements is a non-const call that builds its list each time it is called. The comment on Loaded says it outright: without a kept line, lookups go through all of the file's lines. Each lookup is then linear, and the loader runs one per listed element, so a file full of element-like lines is probably quadratic.

The fix is to index everything in a single pass. To do that the reader has to know beforehand which sections it will read or remove, besides the listed elements, and which keys it will read. So the constructor takes those names, and one pass records the lines, start tags, end lines, end markers and key occurrences. After that each lookup is a binary search. I prefer this to caching results on first lookup: a cache still scans once for every distinct section, and a malformed file can hold one distinct section per line. The elements list is computed in the same pass, before anything is removed, and ListElements returns it as a const reference. The single-value reads go away because the loader already uses ReadValues for whole sections, and IntValue and FloatValue do the conversions.

The rules have to be exact so that the index agrees with a plain line-by-line reading. A kept line has at least two characters and a second character other than "!". A section starts at the first present kept line that equals its start tag, ignoring letter case. A key's value comes from the first later line that holds it, unless a line holding the end marker comes first. For a section with an attribute the end marker is "</EVENT"; for a plain one it is "</CLUB>". Removal runs from the start up to the first present line equal to the end line, with the attribute stripped, and only if that line comes later. When no line is kept, the start tag matches with exact case anywhere in a line, lines that are too short or start with "<!" never match, and nothing is removed. Names must not contain ">", and keys must not contain "<" or start with "/", or the index would mix up tags.

The loader has to pass its section and key names (COMPETITION, CLUB, the PERIOD ids, and the key arrays). Its position enums can go, since values come back in key order. The fuzzer has to build its keys from the plain list's elements, pass a fixed set of named sections, and compare LoadFromText against the plain stepwise reading, because the single-pass reading is the only path now.

A test should pin down that Loaded, Lines, ListElements, every ReadValues and every RemoveElement agree with the plain line list on arbitrary bytes. That includes the no-kept-line fallback, letter case, Ctrl+Z and CR handling, and end lines that come before the start.